In the check window's play grid, the word-wrapped labels for a play's numbers and for its winnings can be squeezed very narrow. A 复式 with many reds then breaks over several short lines and is hard to read. Each column should keep a sensible readable width.

In MakePlayGrid each play gets a rich-text QLabel for its numbers in column 1 and a plain label for what it won. Both have setWordWrap(true). A wrapping QLabel reports a small minimum size, so the grid layout is free to shrink those columns, and a long 复式 list wraps after a few numbers. I want a floor on each label's width. The floor should scale with the font rather than be a fixed pixel count. So I measure one CJK character, "数", with ui::CharExtent on the window's font. The numbers label gets 24 of those, enough for about a dozen reds on one line. The winnings label gets 12.

Other ways exist. I could turn wrapping off, but then huge plays would push the window wider without limit. I could set a stretch factor on the columns, but that does not stop the window itself from being made narrow. A minimum width keeps wrapping for very long plays and still gives a readable baseline.

Because the width follows the font, larger fonts enlarge the minimum too. It is worth checking that the dialog's minimum size still fits a small screen.

A test should confirm that both labels report a minimum width derived from the font, and that a 12-red play renders on a single line.